The command-line export has two quiet failure modes. A person list with a trailing comma, or an empty list, is accepted as if it were complete. A target that is not a GED file gets nothing written and no message, because the export step rejects it silently. Both cases should fail with a clear error and a failure exit code.

ParseRinList loops while text is non-empty. It cuts the item before the next comma, then drops the item plus one character. For "1-20," the last remove_prefix empties the text, so the loop stops and the dangling comma is never seen as an empty entry. An empty string never enters the loop at all. I want the loop to track whether a comma was actually found. It should run at least once and keep going only after a real comma, so a trailing comma or empty input produces an empty item. That item then probably goes through the normal parsing of a and b and is rejected there, giving none. A test should pin down "1-20,35" still parsing, and "1-20," and "" now failing.

In RunExport, once the selection is known to be non-empty, the target goes straight to session.ui.QueueFile. The export command refuses non-GED targets without telling anyone, which is fine behind a file dialog but leaves the CLI user with nothing. I lowercase the target with an ASCII-only fold and require that it contain "ged". If it does not, I print "Das Ziel … ist keine GED-Datei; nichts exportiert." and return kExitFailed. This is a substring test, not an extension test. The exact rule the export command applies still needs a look, so that the two do not disagree. Tests should cover an uppercase ".GED" being accepted and a ".txt" target failing with that message.